The site has a sign-in throttle store, but the sign-in page does not use it. Anyone can post wrong passwords for a user as fast as they like, and a right password always gets in at once. After five wrong passwords for a user, the page should refuse further tries until a short delay has passed. A refused try should get the same page as a wrong password and no cookie, even when the password is right. It should not push the delay further out. Once the delay is over, the right password should sign the user in as normal.

Today the throttle store in site/throttle.h is tested only on a clock the test controls. There is a test for each of its rules, including that only one of several tries at once is allowed after a delay. The running site never asks the store anything. The Default.asp sign-in handler checks the user id and password and either shows "Invalid user id or password." or answers 303 with a Set-Cookie. So the delay exists in the store and nowhere else.

I plan to give Host one SignInThrottle next to its SessionStore, exposed through Throttle(). That way every request shares the same state. I also plan to add PageContext::ClientAddress(), so the handler can key the throttle on the peer address along with the user id. I still need to settle exactly how the two are combined. The handler should ask the throttle before checking the password. If the try is refused, it renders exactly the wrong-password page and sets no cookie, so a refused right password looks no different from a wrong one. It reports a failure only when the password was actually checked and was wrong. Counting refused tries as failures would keep moving the delay. Clearing the record on success seems right too, though I need to check the store's interface for that.

The existing store tests cannot catch any of this wiring, so I want one test against a real server on loopback, using the real clock. It posts five wrong passwords and keeps the last page. Then, while still inside the delay, it posts one wrong and one right password. Both must return 200 with a body byte-identical to the wrong-password page and an empty Set-Cookie. The test asserts these refused tries landed within 1s of the fifth failure, so a slow machine fails loudly instead of passing by accident. It then sleeps until 1100ms after the fifth failure. The right password must then get 303 to /APP/Assignments/MyAssignments.asp. That final step proves the refused tries did not extend the delay.